The personalize sheet tests hold a raw pointer to the PersonalizeWindow and, once the sheet is dismissed with Return or Escape, keep calling isClosed() on it while polling. If the window deletes itself when it closes, that pointer dangles and the tests can crash or act unpredictably. The tests should pass whether the sheet is only hidden or actually destroyed when it closes.

Right now both tests store openSheet()'s result in a plain PersonalizeWindow*. After the Return key (the default button) or Escape, they poll QTRY_VERIFY(sheet->isClosed()). That check only holds up while the object is still alive. If PersonalizeWindow is set to delete on close, or gets torn down by deleteLater once it closes (probably in another file that is changing along with this one; that needs a look), the loop dereferences freed memory. I want a handle that notices destruction. QPointer does this: it clears itself to null when the QObject is destroyed. The check then becomes "either gone or reported closed". I'm choosing this over dropping the isClosed() call because it still works if the window only hides. I'm also not inventing a destroyed-signal spy, since QPointer is simpler.

There is one edge case. Before dismissal the tests still reach sheet->EditField1 and pass sheet to keyClick. That is fine while the window is still open. Only the checks after closing need to allow null, and I also need the QPointer include. The tests should show that the registration state and the settings file comparisons after closing still pass either way, which is what they already check.